When the database connection drops, users see "the connection was lost, reopen the program". Nothing says whether a save that was in flight is stored. They need to keep working once the server returns, and they need a warning when a commit's outcome is unknown, so the same work is not saved twice blindly.

Today DatabaseError::fromSql maps ConnectionLost to a fixed message that tells the user to restart. The error carries nothing else. It cannot name which server went away, and it cannot tell a failed statement from a commit whose reply never arrived. The driver is about to reattach by itself, and TransactionGuard needs to know when a commit may or may not have landed, so the error has to carry that fact. I'll add a commitUncertain flag to DatabaseError. It is set only from a marker code that the driver appends to the comma-separated native codes. I'll add a static connectionLostText(server) so the driver and other code build the same message. The server name travels in the driver text, because QSqlError has no other free slot for it.

In fromSql the lost-connection case has to run before the generic technical/driver merging. Otherwise the server text would be folded into the technical detail. The empty-server case is for embedded use and gets its own wording. Tests should pin down that codes containing the marker set commitUncertain and keep kind ConnectionLost, that codes without it leave the flag false, and that the message includes the server when one is given.